Blending the mask into the picture is about to become lazy: after a merge-percent change, the picture is marked as waiting rather than blended at once. Blending then happens only where something reads the picture. The reduced views break this. When part of the picture changes, the reduced copy is updated, but nothing says which source pixels that update reads. The blend would therefore have to be completed over the whole picture. What is needed is a way to ask, for a changed rectangle and zoom style, exactly which part of the full picture a reduced-copy update will read. Area-averaging styles may honestly answer "all of it".

Today `UpdateReducedCopy` handles `zsFastDown`, `zsFastDownDrop` and `zsStretchBlt2` in three steps. First it works out inline which target pixels of the copy can be affected. It scales the changed rectangle by the copy-to-picture ratio, widens it by 32 source pixels to the left and top, adds one pixel on each side, and clips to the copy. It then hands that part to `FastReduce` and returns it. The other branches rebuild everything and return the whole copy. `FastReduce` computes its own reduction factors, throws `rsReduceInvalidFactors` when either is above 1, builds the axis boxes with `ReductionBoxFor`, and derives the box starts with `BoxStarts`. So the knowledge of which source pixels feed a target pixel lives only inside `FastReduce`.

For lazy blending I need the reverse mapping: from a changed picture rectangle to the source rectangle that the update reads. I could estimate it with a fixed margin around the changed rectangle. That breaks easily, though. Box starts come from rounding in `BoxStarts`, and the dropping variant reads a single pixel per target rather than a whole box. An estimate that is slightly too small would let the views read unblended pixels. So I want the answer computed from the very same plan that `FastReduce` uses.

I'll pull the factor check, the two `ReductionAxis` values and the two start vectors into one helper that returns them together. I'll also pull the target-part computation out of `UpdateReducedCopy` into a second helper. `FastReduce` and `UpdateReducedCopy` then call these helpers and behave as before, with the same exception text. The new query uses the same helpers. For the affected target part, it takes the start of the first column and row and the start of the last ones. It adds either 1, when dropping, or the full box width or height, and clips the result to the picture. The dropping check needs to be shared with the image class, so it becomes a public function covering `zsFastDownDrop` and `zsStretchBlt2`. That matches the `style != zsFastDown` test `UpdateReducedCopy` already uses within those three cases.

There are several edge cases to handle:
- An empty copy or picture returns the whole picture rather than guessing.
- Area-averaging styles (`zsScale`, `zsStretchBlt1`) rebuild the whole copy, so they return the whole picture.
- An empty target part returns an empty rectangle.
- When the copy has the picture's size, `FastReduce` copies the part straight across, so the source is the part itself. This check has to come before planning, because planning equal sizes would take the reduction path.
- Indexing at `part.Right - 1` and `part.Bottom - 1` is safe only because the part is known to be non-empty at that point.

Elsewhere, the header needs the new query and the dropping predicate. The image class that defers the blend probably calls the query before updating its reduced copy and completes the pending tiles over the returned rectangle. Its own reduced-copy path for dropping styles can then use the shared predicate.

A test should build a reduced copy and ask for the source of a changed rectangle. It should then spoil every picture pixel outside that source, update from the spoiled picture, and require bit-identical output. It should also check that the source covers the rectangle's top-left and is smaller than the whole picture. Worthwhile cases are:
- box and dropping styles at a moderate zoom;
- a far corner;
- a tiny zoom where boxes reach 32 pixels;
- `zsStretchBlt2` at the origin.

A separate check should confirm that `zsScale` returns the full picture.